The chain-length distribution code is hard to read and easy to get wrong. It uses bare numbers, 745 as the decay cutoff and 1e-12 as the tolerance for telling two records' chain counts apart, with nothing saying what they mean. The same trapezoid sum is also written out by hand in several places: the curve averages, the axis total, and the running sum for the axis. Each number should carry its meaning where it is defined, and the trapezoid rule should be written once. Every computed distribution, average and axis length must stay exactly as it is now.

In this file, `PolymerOfRecords` splits an interval's polymer between two records. It only trusts the split when their chain counts differ by more than `1e-12` of the larger one, and otherwise keeps `share = 0.5`. `ComputeDistribution` stops walking chain lengths once `r * decay > 745`. Both numbers are bare. The first reads like an arbitrary epsilon, and the second means nothing unless you know that exp(-745) is below the smallest double. The file already names its other thresholds, such as `kCarrierShare` and `kTailLengths`, each with a comment. So I'll give these two the same treatment: `kVanishingDecay` for 745, whose comment says the weight underflows, and `kSameChains` for the tolerance, whose comment says the interval's polymer is then halved. The comparisons stay strict greater-than, against the same values.

The trapezoid rule shows up in two places. `AveragesOfCurve` writes `(a + b) / 2 * dr` three times, once each for mass, moment and chains. The axis code in `ComputeDistribution` writes it twice more, once for the total and once for the running `below`. I'll add a small `Strip(x0, x1, y0, y1)` that returns `(y0 + y1) / 2 * (x1 - x0)` and call it from all of these.

The grouping and order of operations match the old expressions exactly: sum, halve, then multiply by the difference. So each strip should give the same bits as before. That matters because the example-case tests compare run records from different runs, and I want the refactor to leave every number alone.

For the axis total, I'd rather not keep a loop that repeats `AveragesOfCurve`'s mass sum. I'll take `AveragesOfCurve(r, w).area` instead, which is the `mass` it returns third. That mass uses the same strips in the same order, so the total is unchanged. One difference needs checking. `AveragesOfCurve` bounds its loop by both `r.size()` and `w.size()`, while the old total used only `chainLengths.size()`. This only matters if `weights` is shorter than `chainLengths`, and I expect `ComputeDistribution` keeps them the same length. I'll confirm that before relying on it.

Calling `AveragesOfCurve` also computes moment and chains, including `w / r`. A zero chain length would make that term infinite or NaN, but only in `chains`, never in `area`. So the total is unaffected either way, and chain lengths probably start at 1 anyway. The extra work is one pass over the curve, which is negligible.

The running sum for the axis still needs its own loop, because it has to stop at the first interval where `below >= kShownPolymer * total`. I'll keep that loop but use `Strip` inside it, with short local references `r` and `w` to `d.chainLengths` and `d.weights`. `d.axisChainLength` still starts at `reach` and is set to `d.chainLengths[i + 1]` at the break, as before.

This is behaviour-preserving cleanup, so tests should pin that nothing moves. The example-case runs that compare written records are the main guard. A direct check that `AveragesOfCurve` still gives the same number-average, weight-average and area on a small hand-made curve would also catch a mistake in `Strip`'s argument order. Mixing up the x and y arguments would flip signs or scale the results.